The end-to-end benchmark for the import and exports builds its empty millimetre design, the configuration that points the work files, settings and PSD folders at the right places, with its own private writer. Other benchmarks, such as the one driving the new slab-of-holes files, need exactly the same starting design. Copying that JSON into each benchmark would let the copies drift apart. The wanted outcome is one shared way to write the empty design, so every benchmark starts from the same design.

Today `WriteDesign` in this benchmark builds a JSON text by hand. It has the "hsa-design/1" format, a configuration whose VNDIR_IFC is the design's own folder with a trailing slash, IFCDIR_SETTING at the examples settings folder, both PSD entries at its psd subfolder, and KQ_FLOORMASTER_PLX at the design itself. It also has one empty 3D model named Building with master unit 2125, storage 2075 and 1000 UOR per storage unit. `RunRound` calls it right after recreating the folder. Nothing in the function depends on this benchmark, so it can move to a shared header.

I will move it into a shared header as `WriteEmptyDesign(design, settings)`. The settings folder becomes a parameter instead of a baked-in `HSA_SOURCE_DIR` string, so a benchmark built with a different source root, or one wanting other settings, can still use it. This call site passes `HSA_SOURCE_DIR "/examples/settings/"`, trailing slash included, because the writer appends "psd/" directly to it. A templated or per-benchmark copy is the path the code currently invites, and that is what I want to stop. Once the writer leaves, `<fstream>` is no longer needed here and goes. The new header must include what it needs on its own.

The shared writer has to produce the same bytes as before. That means binary mode, the same key order, and the same unit codes, so that round timings and the import's behaviour stay comparable. `WorkFileBytes` counts every other design file in the folder. That is unaffected as long as the writer still creates only the one design file. A check worth keeping is that a design written by the helper imports cleanly and leaves work files in its folder.